The scheme editor's per-row element arrays have terse, unclear abbreviated names such as PanInp, SpTVh, PanSign, LabText and SpKont. They are hard to read for anyone maintaining the editor or its tests. They should get descriptive English names, with no change in behaviour, so that the layout code and its tests read plainly.

SchemeEditor keeps one fixed-size array per kind of row element, built as Rows<T>, each with one slot per row. The slot is empty when that element is absent. The abbreviated names hide what each array holds. I am renaming them by role: inputCells, labelTexts, contactButtons, inputTypeButtons, alarmCells, and the rest. A typedef or accessor layer over the old names would only keep the confusion alive, so a plain rename of the public members is cleaner.

Because the arrays are public and tests reach into them, every use has to move together. That covers the declarations, ResetDrawingClick, BuildRow, the geometry tests and this layout test. Here the checks stay exactly as they are. The input caption must stay right of the type button. The alarm caption must clear its text. The label text must end before the contact button. The null check on alarmCells still skips rows without an alarm. Any other uses of the old names across the project probably still need a search. A clean build plus the unchanged test assertions passing is the real pin-down.